xbtool always treats table text as Windows-1252 unless --oem is given, even when the table's own header says it was written in code page 437 or 866. Such tables then show garbled text in dump and the other commands. Read-only commands also fail on tables the user may read but not write. Editing commands give up at once if another program briefly holds a lock. I want three things. xbtool should follow the table's language driver byte when no code page is given. There should be a way to force Windows-1252. Lock waits should be bounded and user-configurable.

Today main has a single code-page switch, --oem. It sets options.oem, and everything else falls back to Windows-1252. Nothing looks at the table file before a command runs. The header's language driver byte at offset 29 is ignored, so a table another program wrote in OEM 437 or Cyrillic 866 prints as mojibake unless the user already knows to pass --oem. Even then, --oem alone cannot reach 866. Every command also opens files in whatever mode the engine picks, and probably that includes write access, which hurts info, dump and friends on read-only files.

For the code page, I peek at the header before dispatch, and only when the user gave neither --oem nor the new --ansi. I track that with a code_page_given flag. Without the flag, --ansi would be indistinguishable from "nothing said". Commands know their table only as a positional argument, and its position varies. So I take the first non-option argument that names an existing regular file, tried as given, with ".dbf" and with ".DBF". That is a heuristic. A stray argument naming some other file could be picked first, but in every usage line the table comes first, so it should hold. I skip this entirely for create, since the file does not exist yet or is about to be replaced. The mapping stays deliberately small. 0x01 selects 437. 0x26 and 0x65 select 866, via platform::SetOemCodePage. 0x03, 0x57 and anything unknown keep Windows-1252. If the file is shorter than 32 bytes, the read fails and I leave the defaults untouched rather than guess.

For read-only access I set xb::Switches().open_mode_override to kReadOnlyShared for info, dump, tags, find, check, eval, locate and peek. A global override is less invasive than threading a mode through each command's open call. It has to be set before dispatch, and only for commands that never write. I need to confirm the engine actually honours that override everywhere it opens files, including memo and index files.

For locking, the --wait option takes an integer of seconds. I parse it with strtol and require the whole argument to be consumed, so "5s" is a usage error, but an empty value parses as 0 seconds. A missing value is a usage error too. I also bound the value to 0 through 86400. The value goes into options.wait_seconds, which needs adding to Options with a default of 10, matching the usage text. WaitForLock polls a take function every 5 ms until it succeeds or the deadline passes. A wait of 0 still tries once. For now only RunSetMemo receives the wait, so its signature in commands.h and its implementation change too, and it must call WaitForLock around its lock acquisition. The usage text has to describe --ansi, --wait and the new default for code pages.

I chose a plain function pointer for take over something more general because the lock calls are probably free functions with no state. If setmemo needs to capture the area or record number, this will have to become a callable. I should check that before relying on it.

Tests should pin several things. A table with byte 29 set to 0x01 dumps as 437 text without flags. One with 0x26 or 0x65 dumps as 866. --ansi overrides both, and --oem still forces 437. Create with no flags stays Windows-1252. A table name given without extension still gets detected. Dump works on a file with its write permission removed. "--wait x", "--wait -1", "--wait 86401" and a trailing "--wait" all produce the usage error. Setmemo succeeds when a competing lock is released within the wait, and fails once the deadline passes.